The advisor panel only appears on the workspace that is current when it is first shown. If the user switches workspaces while a trust prompt is pending, the panel is left behind. It should follow the user onto every workspace so the advice stays visible next to the prompt.

Right now PanelWindow is a tool window that accepts no focus and is shown without activation. The comment above it explains why it does not stick: on X11 that means setting _NET_WM_STATE_STICKY or _NET_WM_DESKTOP 0xFFFFFFFF, Qt 6 has no API for either, and doing it by hand means direct xcb calls and linking libxcb. So the window manager keeps the panel on whatever workspace was current when show() ran. I will put that platform code behind a small helper, showOnAllWorkspaces, in its own AllWorkspaces header and source, so the xcb dependency stays out of this controller. The build setup, and the libxcb link if it is needed, also have to change alongside it.

In AdvisorWindowController::show the call belongs right after panel_->show(), and only when the panel was not already visible. The hint needs the native window to be mapped, which it probably only is after show(). On a repeat show the panel is raised as before and the request is not sent again. I will replace the old comment with one that states the new behaviour. A test should check that a first show makes the request once, that a show while already visible only raises, and that the panel still never takes focus.